When the image fuzzer finishes a run, it says nothing about how much of the firmware image the inputs actually exercised. Telling whether a campaign is making progress, or whether a board configuration is useful, means guessing or using outside tools. At the end of a run, the fuzzer should print one line saying how many of the image's basic blocks were reached, counted across every board configuration it used. If the block figures can't be produced, for example because the block map beside the volume is missing, it should say so instead of failing.

Today BoardFor keeps its boards in a function-local static array sized from the kBoards table. Each board is built lazily the first time an input selects it and then reused. Since nothing outside that function can reach the boards, nothing can look at what they executed once the fuzzing loop ends. LLVMFuzzerTestOneInput is the only entry point, so there is no hook where a run-wide summary could go.

I'll move the board storage to namespace scope as gBoards, with a shared kBoardCount. The string table and the array then agree on their size. I'm keeping kBoards local and leaving its std::size use alone. I'll add LLVMFuzzerInitialize and have it register an atexit handler. Printing inside TestOneInput would give per-input noise, not a final figure, so the handler runs once at process exit. The handler reads the block map that sits next to SS_FV, using BlockMapPathFor and ReadBlockMap. It builds a CoveredBytes sized to Volume().imageSize and adds each board's machine->ExecutedBlocks(). Then it summarizes against the map and prints reached and total blocks to stderr. I'm assuming the emu coverage header provides these helpers with those shapes; that still needs checking.

Edge cases matter here. A board that was never selected is still null and has to be skipped, and a run with no inputs reports against whatever boards exist. Whatever the entry code executed before fuzzing counts too, because those blocks are part of each machine's record. The handler runs during exit, so an exception escaping it would terminate the process. For that reason I'll catch std::exception, for example when the map file is missing or malformed, and print a short message instead. One thing to confirm is that gBoards, a namespace-scope static, is still alive when the atexit callback runs. It is constructed before main and the handler is registered afterwards, so its destruction should come after the callback.

A test should check that after a handful of inputs the report prints, that reached never exceeds blocks, and that a missing block map yields the fallback message rather than a crash.